A deep directory walk can briefly hold one more listing handle than its budget. A new listing opens before the oldest one is let go, and a parent resumes before its child closes. The walk should never go over the budget of open handles, not even for a moment. This matters most when many walkers share a tree.

Today the deep-walk test in ListingBudgetTest accepts a peak of kMaxOpenListings + 1 held listings. Its comment explains why: a new listing is opened before the oldest lets go, and a parent resumes before its child closes. The walk now takes handles from a per-call HandleBudget that all walkers share. With that, a momentary overshoot per walker could add up across a pool of 16 or 64 walkers. A cap that is only roughly right is no cap. The order has to change so the oldest listing is read to its end and released before a new one opens. On the way back up, the child should probably close before the parent resumes.

The test should pin most_held at exactly kMaxOpenListings. That shows the budget is both reached and never passed. The existing checks stay as they are: the event chain, the empty violations list, and releases equal to kLevels + 1 - kMaxOpenListings. The copy-search test already checks most_held ≤ kMaxOpenListings, with zero handles held at the end, for pools of 1, 16 and 64. Warm-ahead readers probably also draw from the same budget, and that still needs a look.